The REST GUI test file carries its own private copies of helpers that other GUI tests also reimplement. These cover finding a widget or button in a window tree, waiting for a titled window to appear and then acting on it, and taking a full-screen screenshot through an xwd/convert shell pipeline. It also uses a REST-specific log recorder (LogRecorder/Logged) rather than the common test log capture. The copies drift apart, and each one handles screenshot failures and window timing a little differently. The REST GUI tests should use the project's common GUI and logging test support, with the same behaviour as today.

Today this file defines its own `findWidget`, a recursive walk over `Fl_Group` children with a predicate. It also defines `findButton`, which matches a visible `Fl_Button` by label. Its local `Pending`/`poll` pair repeats a 0.02s timeout until a shown, visible window with the wanted UTF-8 label exists, waits a further 0.3s, then looks the window up again by label and runs the action. Its `screenshot` syncs the toolkit display and pipes `xwd -root` into `/usr/bin/convert` under `QV_TEST_BINARY_DIR/screenshots`. The fixture and the PIN test use `LogRecorder` and `Logged` from `qvtest::rest`. The signlog viewer test and the certificate viewer test carry their own near-identical settle, screenshot and hide-all code.

The shared GUI support is gaining a settle delay on `whenShown` to cover this file's "wait until shown, then give it a moment" pattern. In that mode a found window also has to be visible before it counts. After the delay, a run step looks the window up again by label and only acts if it still exists. That preserves the old local behaviour, where the action ran only if the window was found again. The shared module also gets `settle`, `hideAllWindows` and a screenshot helper. I keep thin local wrappers here: `whenShown(title, action)` forwards to `guitest::whenShown(title, action, false, 0.3)`, with no focus requirement and the same 0.3s delay. `screenshot` reports `ADD_FAILURE` when the shared helper returns an empty path. I do this instead of rewriting every call site, so the test bodies stay unchanged. `findButton` and `findWidget` come in through using-declarations. I should confirm the shared `findButton` still requires the button to be visible, as the local one did.

For logging, the REST-specific recorder goes away in favour of `qvtest::LogCapture` and `LoggedMessage`, and the `using namespace` changes from `qvtest::rest` to `qvtest`. The key-container tests change the same way. The PIN test's check that neither "4242" nor "1111" appears in any logged message must read `m.message` on `LoggedMessage`, which means that type has to keep a `message` field. Other tests read `m.level`, so it must keep that too. `RestPki` has to remain reachable under `qvtest`. That probably means it moved or is re-exported, and I need to check it before relying on the namespace change.

Edge cases: the old poll accepted a window whose `label()` matched and that was `shown()` and `visible()`. The shared `findShownWindow` matches on the label it is given, and with a settle delay it also insists on `visible()`, so the semantics line up. I still need to check that `findShownWindow` handles the Cyrillic titles as UTF-8. The old screenshot silenced convert's stderr and reported failure on a non-zero exit. The shared one signals failure with an empty path, so the failure still surfaces in the test.

No new assertions are needed. The existing tests must still drive the selection window and the PIN prompt to the same outcome. That includes the retry prompt carrying "Неверный пин. Введите пин-код", and the log never containing the PINs. Screenshots must still land under the screenshots directory.